A long voltage trend on the site timeline has to read every per-minute row, so a months-long view is slow. Coarser readings are wanted, for example one per hour or more, that keep the extremes and the mean. The battery voltage also needs more precision than a tenth of a volt.

Today TimelineStore keeps readings as tenths of a volt in integer columns, one row per energizer and minute, and TimelineFilter can only narrow by addresses and a time range. A trend over weeks therefore walks every minute row. The header comment says the rows are about 60 bytes and ties them to decivolts. Both are about to become wrong. I plan to store zone voltages in whole volts, as the energizer gives them, and the battery in hundredths. I also plan an hours table that keeps sums and a count, so the mean is sum divided by n and can be combined with other rows. Precomputed means could not be merged that way.

On the filter I add a minutes-per-reading field with a default of 1. A caller asking for 120 then gets two-hour rows built from the hour table, and the readings() query has to honour it. The header comment must drop the tenths wording and the per-row byte figure, and I will keep only the daily bound. Tests should pin several things. Zone means round to whole volts and the battery to hundredths. Bucket starts fall on multiples of the bucket size. Bucketed min, mean and max match the minute data. Pruning must probably cover the hours table too.